Today the recording scan gives each record type back only as packed rows: the row header fields, then the items, one row after another. Anyone who wants a single item across the whole recording, say one axis of a sensor reading, has to stride through those rows in Python or with an array view. For large recordings that is slow, or it costs a second full copy. I want the scan to also offer each record's table laid out column by column, in a single copy, with enough information to find where each column starts. The existing row-wise scan must stay unchanged.

At present scan reads the path and the progress callback, decodes the recording into a RecordingTables with the interpreter lock released, and then to_python builds a dict of counts plus "records". Inside "records", record_tables walks every slot up to kRecordSlots. For each non-empty one it copies the RowBuffer into a bytearray and clears the rows at once, so the peak memory stays near one table plus its copy. Each row is a fixed kRowHeader of header fields, then the items at their row widths, in native byte order with no padding.

A column layout is what array libraries want. Reshaping the rows in Python would mean either a strided view or a second copy of the whole table. Since the C++ side already makes exactly one copy into a new bytearray, that same copy can transpose the data. The transpose itself belongs in a separate protocol header, probably record_columns.hpp. It has to provide column_starts(spec, count), giving the byte offset of every column with the total size as the last entry, and rows_to_columns(spec, src, count, dst). I still need to check that those offsets agree with row_size and with the header fields, including the new time field.

I'd rather not copy scan wholesale, so I'll pass a Layout enum through to_python and record_tables. Both scan and scan_columns become thin wrappers over a shared scan_as that takes the layout and the name Args uses in its error messages. Per slot, the choice between the two layouts is a function taking the rows and the slot. row_bytes ignores the slot. column_bytes uses it to find the spec, works out the count as rows.size() / row_size(spec), allocates the bytearray at starts.back(), and fills it. The loop keeps rows.clear() right after each conversion, so the one-table-at-a-time peak holds for both layouts.

For columns, the value under each record name becomes a tuple of (bytearray, row count, starts), where starts holds each column's offset without the trailing total. The total is simply the bytearray's length. The count has to be passed explicitly, because a caller can't recover it from the byte length without knowing the widths. The transpose can be slow for big tables, so I'll release the lock around rows_to_columns. That is fine because the freshly made bytearray isn't reachable from any Python code yet, and the rows belong to the local RecordingTables. The bytearray allocation and the tuple building stay under the lock.

Edge cases. Empty slots are still skipped, so the count is never zero and starts always has at least one entry, which keeps starts.size() - 1 in starts_tuple from underflowing. If the PyTuple_New, PyLong or Py_BuildValue calls fail, they return an empty PyRef, and set_item then reports failure, the same as the row path does today. PyTuple_SetItem steals the reference even when it fails, so there is nothing to leak there. I'll use the "n" format for the Py_ssize_t count. scan_columns_def also has to be registered in the module's method table, probably next to scan_def, and declared wherever scan_def is declared.

Tests should scan a small recording with both functions and check several things. For every record, the column bytearray should be the same length as the row bytearray. The row count should equal that length divided by the row size. Reading each column at its start should give the same values as striding through the rows, including the packet index, the offset, the time, and the validity bytes. The counts outside "records" should be identical between the two calls. A bad path should fail through scan_columns with the same error as through scan.